When the program is told to quit while a launch is waiting on the gateway (for example an X session manager's quit, which Qt turns into an application quit), the waiting one-time-code exchange or launch report simply returns as if the gateway had answered. The launch then goes on: a missing session id is logged as a failed exchange, and an unanswered launch report counts as a success. Such an interrupted exchange should instead count as the program ending, with no outcome. Separately, the "Session … starts" log line should come before anything the session's first step logs.

Both gateway exchanges in this file, retrieveSidFromOtc and reportNALaunch, start an HTTP GET and then call loop.exec() on a local QEventLoop, trusting that the only way out is their own lambda calling loop.quit(). That is not true. QCoreApplication::quit, which Qt itself issues on an X session manager's quit, also ends every running nested loop, and the program's own end marker never sees it. After such an exit, retrieveSidFromOtc finds `received` empty and logs "Failed to exchange session Id with one time code", which is misleading. reportNALaunch is worse: `denied` is still false, so it returns true and the launch proceeds as if the report had reached the gateway.

The fix is to tell the two exits apart. I'll add a `finished` flag set inside each finishing lambda just before quit, and a small helper, runUntilFinished, that runs the loop and checks the flag afterwards. If the flag is set, the exchange really ended. If not, the loop was ended from outside, so the helper calls noteEventLoopEnded() to record the program's end through EventLoopEnd.h, and returns false. Each caller logs that its exchange "was ended from outside" and returns false with no outcome. I prefer this to inferring the cause from empty data, because an empty header and a stopped loop are different facts. It also treats the quit as the end of the program, which is what it is, and does not count it as a gateway error. The header comments on both functions need updating to say that false can also mean this.

There is an edge case in the helper. If the finished signal were emitted before exec starts, for instance synchronously from HttpGet, then a quit() issued before exec does nothing and exec would block forever. So the helper only enters exec when the flag is still unset, and reads the flag again afterwards. For reportNALaunch, returning false now covers two cases, a refused certificate or the program ending. The caller probably treats both as "don't go on", but how the session manager reacts once the end is marked still needs a look. Presumably it refuses the launch with "The program is ending".

The second part concerns the "----Session %1 starts----" line. Today CreateAndLaunchSessionInternal logs it only after the launch returns. The session's first step runs inside Launch and may end the session, for example through a refused question. In that case "ends" is logged before "starts". I'll move the line into SessionManager::Launch, after the Error/Finished connections and before AnswerLaunch and the first step, taking the id from session->launchData().sessionId. The attached-resource branch keeps its own message.

Tests should cover both loops. For each exchange in turn, stall that request on the test gateway and call QCoreApplication::quit once that path is the only request made. Then check that the launch returns false, LastRefusal is "The program is ending", no session exists, no further request was sent, and the log says "ended from outside". A guard timer should make exec fail if the exchange never ends. A session-manager test should have a session fail in its first step and check that "starts" appears before "ends" in the log.